Converting polarizability derivatives from Cartesian to normal-mode coordinates in create_polar_dq is slower than it needs to be for large molecules. The square root of each atom's mass is recomputed for every one of the six components, and the output is walked in an order that jumps across modes. I want this faster, with every value identical bit for bit to what it gives today, since printed tables are compared byte for byte.

Today the loop nests component c (1 to 6) outside atom k outside mode m. It calls sqrt(atom_mass(molecule, k)) once per (c, k) pair, and for a fixed c and k it writes polar_dq(c, m, f) across all modes. That order probably strides through memory, because the component index is the short, likely fastest-varying one. I will compute the n mass weights once into a vector sized max(n, 0), so an empty or degenerate extent cannot misbehave. Then I reorder to mode outside, atom next, and component innermost, hoisting norm_modes(k, m) and the weight. For each output element, contributions are still added over k in ascending order, and each term is still formed as (polar_dxyz·q)/w. The floating-point results therefore cannot change. Summing in another order, or multiplying by a precomputed reciprocal, would be cheaper still but could alter the last bits, so I rule those out.

create_dipol_dq has the same shape with three components and gets the same treatment. A test should hold the new results equal bit for bit to the old formula over random masses, modes and derivatives, including n = 0.